Restoring a backup unpacks every compressed archive one after another on the run thread, so restores of many small single-file archives are slow even on machines with several cores. The unpacking should use the worker threads. Files, progress, log and cancel must still behave as they do now.

Today `RestoreContext` carries the zip layer, progress, reporter, run log and the set of links this run makes. `unpackEntry` always calls `zip.ExtractEntry` on the run thread, and it reports each step through `ctx.notify`. Workers can unpack an archive of our own that holds a single file, but they must not touch the user-visible state. So a worker should extract to a hidden name beside the target, and the run thread should finish the job with a rename in walk order. This keeps every report and count on one thread and in the same order. Moving whole restore items onto workers would scatter the notifications.

In this header I add a `PreparedUnpack` holding the target, staging path, size and whether times were set. I also add a pointer to it in `RestoreContext`. `PreparedUnpack` is non-copyable, and its destructor deletes a staging file that was never taken. That covers cancel, a skipped item and a failed rename. `unpackEntry` uses it only for index 0 with a matching target. If the rename fails it falls back to a normal extract. Tests should pin down three things: the result matches the sequential run, cancelled runs leave no hidden files, and the TimesNotSet outcome carries through.